Saves now hold back part of what a document writes before it reaches the new file. The interrupted-save test's dying document writes only 4096 bytes, so it may never put anything on disk. It should still prove that a save killed midway, with partial bytes already in the new file, leaves the existing show intact.

`writeDocument` no longer hands the `QSaveFile` straight to `dataRepresentationOfType`. It wraps it in a `DirectWriteDevice` that holds some bytes back and only settles them in `finish()`. `InterruptedDocument` with `Then::Die` writes 4096 bytes, then tries to flush by casting the device to `QFileDevice`. The wrapper is probably not a `QFileDevice`, so that cast likely fails and nothing is flushed. The small write may then stay entirely in memory, and the death test would pass without the new file ever holding a partial show. That is not the case it is meant to cover.

I could flush through the wrapper instead, but the test should not rely on that device's internals. Writing 9 MiB on the dying path is simpler and probably exceeds anything the save holds back, so some of it reaches the temporary file before the process dies. The failing path keeps its 4096 bytes because it never needed data on disk. The test should still check that the original file is unchanged after the death. I also update the class comment to say why the dying path writes so much.